With two worker threads, a small ring's process still grows steadily under load despite the allocator cache bound set in main, by over a megabyte across a long run. Memory should stay flat on two workers just as it does on four, without slowing ingest.

At startup, main calls corvantis::platform::bound_allocator_caches with 2 MiB before it converts the arguments. The comment says this is there because objects freed on a thread other than the one that allocated them pile up in the freeing thread's cache, and a bound stops that growth. On four workers that bound seems to be enough. On two, the process still creeps upward, probably because each of the fewer threads holds a larger share of the 2 MiB total before the cap takes effect.

I plan to halve the bound to 1 MiB and not rework the cross-thread freeing. The argument stays a total for all caches, so the same value should work on two workers and on four. I expect instructions per request to stay the same at 1 MiB as at 2 MiB and at tcmalloc's default 32 MiB, so ingest should not pay for this. I'll rewrite the comment so it records the measured growth on two workers that justifies 1 MiB. A soak test on two workers should check that resident size stays flat after warm-up.